In the simulator, closing a data object while its acquire transfer is still running leaves the transfer pending, and its completion never comes once the module stops stepping. A client then never gets its cue to release what it holds for the transfer. Closing should end the transfer promptly, with an error and exactly once, inside the close.

Today capStart on a data object schedules the first chunk through later(), and each chunk in deliverChunk schedules the next one the same way. Nothing ties those pending entries to the object. Close clears the client and procs but leaves the chunk continuations in m_pending. If the module closes too, no more steps run and the completion is lost. I want close() to find the data object's queued continuation, remove it, and fire it right away. deliverChunk should then find the object closed and complete with an error. This reuses the existing error path instead of adding a separate cancel path.

To do this, each Pending entry has to record which data object's transfer it continues. So I tag it through an extra later() argument, passed at both scheduling sites here. I remove the entry before firing so it cannot run twice. The scan must also cope with the list changing while it runs. A test should close the data object mid-transfer and check that the completion arrives inside close, exactly once over further steps, with no callbacks outside calls, and that the image stays listed.